The port benchmark's /0 runs are meant to time an operation's register accesses alone, with its waits taken out. Setting DelayCount to 0 no longer does that now that waits also hold out until their nominal time by the clock. The /0 figures (access_us, x_floor_least) need to mean access cost again.

Today MeasurePort turns off the waits for /0 by writing 0 into processState.Ports.DelayCount. Waits now also check the monotonic clock and end no earlier than their nominal time, so a zero count no longer makes them end at once. The /0 run would then time the waits too, and access_us would stop meaning access cost. The calibrated count also has to come back afterwards so that /1 runs are not spoiled. The sibling Measure function saves and restores it by hand; here I should check whether the count is put back at all.

The shared support header gains a scoped WithoutWaits. It zeroes DelayCount and overrides the platform clock so that every second reading shows the nominal time gone. Its destructor clears the override and restores the count. I hold it in a std::optional and emplace it only when range(0) is 0, so /1 runs stay untouched. Using the same helper in both benchmarks keeps them consistent and leaves no manual restore to forget. Because the override lasts until the function returns, the stopwatch calls and the reporting in /0 need a check: they should read the thread CPU clock, not the overridden one. A test should pin down that /0 per-operation time stays near the access cost, and that after a /0 run the DelayCount and the clock are as they were.